The spectrum display only repaints when a new analysis frame arrives. When audio is stopped, the band overlays freeze. If the user turns a knob, the host automates a parameter, or a saved state is restored, the drawn bands keep showing the old frequencies, on/off state, shift, level or solo until playback resumes. The overlays should follow every change to what they represent, with or without audio running, so the display never misleads someone setting up the plugin while the transport is stopped.

Right now timerCallback asks the processor for a spectrum frame through takeSpectrum and calls showFrame only when one is available. Nothing else on the timer triggers a repaint. When no frames come in, the comment's promise holds: the picture stands still and costs nothing. The band overlays are part of that picture, though. They come from makeScene, which reads the band parameters, fftSize and sampleRate, and they are only rebuilt when something repaints. So any parameter or layout change made while audio is silent stays invisible.

I'll keep the cheap idle path and add a comparison to it. In paint I record what the bands were drawn from: both BandViews, fftSize and sampleRate, taken from the same scene that gets painted. On a timer tick with no new frame, I read those same values through makeScene and repaint only if they differ. I set the stored value once in the constructor so the first tick doesn't repaint for nothing. Equality covers lo, hi, on, shift, level and solo for each band, plus fftSize and sampleRate, since these change where the bands land on the axis. Any BandView field that gets added later has to be added to the comparison too.

I also considered subscribing to parameter listeners. That needs cross-thread handling and would still miss changes to fftSize and sampleRate. Polling on the timer I already have is simpler. A test should change a band parameter with no frames pending and check that the next tick repaints, and check that idle ticks with nothing changed do not repaint.